Two benchmark programs each carry their own identical copy of a helper that reads a process's CPU time (user plus system) from /proc. The duplication invites drift if one copy is fixed and the other is not. Both benchmarks should share a single implementation that behaves the same as today.

Today both files define their own CpuSeconds(pid). Each one reads /proc/<pid>/stat and finds the last ')' so that a command name containing spaces or parentheses does not shift the fields. It skips eleven fields after that point, reads the user and system tick counts, and divides their sum by sysconf(_SC_CLK_TCK). If there is no ')' it returns 0. The two bodies match except for one comment. I will move this code into a shared support header, process_cpu.h, under tidewell::bench. Each file will then include it and bring the name in with a using-declaration. That way the existing call sites and the nearby OwnCpuSeconds keep working unchanged.

A using-declaration is better than renaming every call, because the current callers stay untouched. The shared version must keep the same parsing and the same zero return for an unreadable or malformed stat file. The includes for fstream and sstream may no longer be needed in these files, which is worth a check. The build files probably need the new source added. A test should check that parsing handles a command name containing ") " and that a missing pid gives 0.